The load test that starts eight processes at once only checks that enough runs finished and that each run left the right results. It never checks that the runs actually overlapped. If the workers ended up running one after another, the test would still pass without testing load at all. The test should fail unless all the workers really had processes running at the same moment.

Today each worker thread loops through kCycle until the deadline and calls RunQuillet for each step. It records the result in its own Model and in the finished list. Afterwards the test checks that at least 2 * kWorkers runs finished, and then checks each run's exit code and output. None of that shows concurrency. Something could serialise the processes, perhaps a lock in the tool or a slow start, and the test would stay green while exercising nothing. I could compare wall time against the run count, but that depends on timing and is fragile. Counting directly is simpler. I'll add an atomic inFlight that goes up just before RunQuillet and down right after it returns. An atomic peak takes the running maximum through a compare_exchange_weak loop, which also retries cleanly on spurious failure.

At the end I'll expect peak to equal kWorkers exactly. It can never exceed kWorkers, because each thread holds at most one run at a time. If peak is lower, the workers never all overlapped. The counter brackets only the RunQuillet call, not the bookkeeping that follows, so peak counts only the process runs themselves.